Clicking a person in the tree empties the details table and fills it again, so every cell is reported to the views even when it looks the same. With large families the first click is slow. Only cells that actually change should be repainted, and each only once.

Today fillTable calls trees_.clearDetails(table) and then fillColumn for the person and for each spouse found in slots 1 to 9. Every cell that is cleared and then set again probably emits its own change signal. A cell can therefore be told twice, and cells whose content ends up identical are still repainted. Skipping the clear and diffing by hand inside fillColumn would spread the logic around. The cleaner way is to have the grid model gather changes: snapshot the cells at the start, suppress the per-cell signals, and at the end emit once for each cell whose look differs. The snapshot is taken only by the outermost begin, so nested calls work. A picture counts as changed when its cacheKey differs, which means a photo read again is still reported.

In fillTable the early return has to become a positive condition, so that the end call always runs. The grid reference also has to be non-const now. A test should pin down several things. Clicking the same person with no photo tells nothing. No cell is told twice. The shared surname is never told. The given name is told only when the person changes.